The ranges listing (text and JSON) explains only three bases for a model's bounds: paper, data and domain. Besides those, it can only say "not stated". Some models have no source that bounds them, yet we know where they behave, because we know which shipped experiments they answered in magmarin validate. The listing should be able to report that tested range, along with how many experiments it rests on and the temperature RMSE there. It must make clear that this is not a published calibration. It should also explain that a use below a calibration's lowest P or H2O is flagged as an extrapolation.

Right now PrintRanges writes each model's name, H2O flag, basis name and source in JSON, followed by the min and max for every calibration variable. RangesLegend describes the paper, data and domain bases and "not stated". It then notes that a model blind to H2O is flagged above 0.5 wt% H2O. The range struct is gaining a Tested basis, plus TestedN and TestedRMSE_C. The legend has to define that basis so that nobody reads percentile bounds as a published calibration. It should say they are the 5th to 95th percentiles of the experiments answered, and that the count and RMSE are shown with them. The checks now also warn when a use falls below the lowest P or H2O of a calibration, for example a 1 atm dry melt under a saturation model calibrated from some pressure up. The legend should state that such a use is flagged as an extrapolation.

In the JSON I'm adding "experiments" and "rmse_T_C" to every model object and not only to tested ones, so consumers see a stable schema. Both fields are null unless the basis is Tested. For the RMSE I reuse JsonBound, which already turns NaN into null, so a tested entry with no RMSE still gives valid JSON. The count is an int and goes out through std::to_string. The text listing probably needs a similar line too; that is still to check. A test should pin down the null fields for non-tested models and the numbers for a tested one.